The single-file recount functions, fileHits and fileHitsOf, return a FileHits wrapper that carries a listed flag next to the per-term hit counts. Callers such as the row refresh code only ever read the hits and ignore the flag. The wrapper adds noise at every call site and implies that callers must check whether the file was listed. These functions should return just the hit counts, with zeros when the file does not match. An empty query should give an empty result.

Right now matchOne builds a FileHits. For an empty query it sets listed to true and leaves hits empty. Otherwise it runs the matcher, throws any warning the matcher reports, records whether match returned a value, and fills hits either with the result or with a zero vector sized to the term table (at least one entry). The only consumers I know of are recountFromFile and refreshRowFrom. Both take counted.hits and pass it to setCells, so the listed bit is dead weight. I'll have matchOne return std::vector<std::int64_t> directly. An empty query returns an empty vector. A match returns the moved hits. No match keeps the same zero-filled vector of max(terms, 1). Warnings still throw, and callers already catch std::exception and keep their cells.

I'm dropping the field rather than making callers ignore it. Nothing reads it, and the zero vector already carries "not listed" for display purposes. I need to update the header declarations and the two row-refresh call sites. I should also check whether FileHits is used anywhere else before I delete the struct. In the same spirit, the fillBytes helper in the found-lines code is a one-use wrapper around withTermTable plus fillParsed, so I'll inline it into fillFoundLines. Tests should pin three cases: an empty query yields an empty vector, a non-matching file yields zeros of the term count (at least one), and a matching file yields its per-term counts.